The rules for calendar times live in two places: the date: query parser and the catalogue line reader each keep their own month-length table, their own leap-year test and their own copy of the latest year a catalogue may hold (30827). Catalogue line reading is also moving out of the search code into the catalogue module. I want the date: query words to rely on the same calendar rules the catalogue reader uses, so both always agree on which years and days exist and where a day starts and ends. The query syntax and results should stay as they are.

Right now parse_date in the query code checks the year against 1 and a literal 30827. It works out the days in a month from its own static kDays table plus an inline leap-year test, and builds its ranges with day_start and day_end from search/catalogue_line.h. The line reader has a separate is_calendar_date with the same table and the same leap rule, and its own 30827 bound. Nothing ties the two together. If the latest year the writer can produce ever changes, or the leap rule is fixed in one copy only, a date: word could accept a day that no catalogue line can hold, or reject one that can.

The line reader is moving into the catalogue namespace. Its time type, the packing, day_start and day_end are moving into a calendar header there: catalogue/calendar_time.h, with CalendarTime, kLatestTime, days_in_month and is_catalogue_time. So the query file should include that header instead of search/catalogue_line.h. It should use catalogue::days_in_month for the month length and catalogue::day_start and catalogue::day_end for the ranges. The upper year bound becomes catalogue::kLatestTime.year.

I considered also raising the lower bound to the earliest time a catalogue holds, since the reader now checks against kEarliestTime. I'm not doing that. A year like 1 is still a real date. It simply matches nothing, and rejecting it would turn a harmless query into an error message. So the check stays at year < 1, with a comment saying this is deliberate. Open-ended ranges such as date:..2001 already start at 0, so they don't depend on this bound.

The edge cases stay as they are. An out-of-range month is rejected before days_in_month is called, so that function only ever sees months from 1 to 12. Day 0 and days past the month's length are rejected. A year-only word spans Jan 1 to Dec 31, and a year-month word ends on the month's last day, including Feb 29 in leap years.

The kQueryHelp text also leaves this file. I still need to check where its declaration lives and that a definition lands somewhere, so the help output doesn't just vanish at link time. The query test needs its include switched and its expected values qualified with catalogue::. Its cases should keep pinning date:2020-02 ending on the 29th, the explicit day range, and the > and .. forms. It would also help to add a date: word one year past kLatestTime.year to show the bound is shared, and date:2019-02-29 to show that a non-leap Feb 29 is still an error.